Right now `ks340ctl import-csv` is all or nothing. When a CSV has even one row the radio can't store, such as a frequency outside the file's band or a bad label, it reports every bad row and writes no output file. That is correct as the default. It is a nuisance, though, when someone exports from another radio or a shared list and only a few rows don't fit. I want an explicit opt-in, `--skip-unfit`, that imports the rows that fit, still lists each left-out row by line and reason, and exits successfully. The help text should describe it.

At the moment `runImportCsv` parses its options with `parseArgs` and fills a `CsvImportOptions` with the format and `cutLongLabels`. It then calls the importer and, if the result is not ok, prints the errors and stops before writing. Notes go to stderr, and then `prepareForSave` and `writeSettingFile` produce the output. Nothing lets the user keep the good rows. The importer itself is gaining a `skipUnfit` option, and its result is gaining `skipped`, `unfitRows` and `fittingRows`. The GUI side of this change already uses those to offer "Import the other N?", so the CLI only needs to pass the option through and report what was left out.

I'll add `skipUnfit` to `FormatArgs` and accept `--skip-unfit` in `parseArgs` under the same `takesCut` gate as `--cut-labels`. Both are import-time row policies, and only import-csv passes true for that flag, so a new parameter isn't needed. With that gate, `--skip-unfit` on other commands would still fall through to the "unknown option" error, which is what I want. The usage string and the help paragraph both need to mention the flag. The help should say that without the flag nothing is written, and with it the fitting rows are imported and the others listed by line and reason.

For reporting, after the existing notes I'll print each skipped issue to stderr with the CSV name prefix and a "(left out)" suffix. That keeps the "line N, COLUMN: reason" shape that scripts and the existing tests grep for. When `unfitRows` is positive I'll add a summary, "ks340ctl: N row(s) left out". The skip path still reaches `prepareForSave` and the write, so the exit status is 0. Whether an empty fitting set is still treated as failure is up to the importer, and I should check how it behaves there. Combining the flag with `--cut-labels` should still work: long labels are cut and only the truly unfit rows are dropped.

The CLI test should run the existing bad.csv with `--skip-unfit`. It should check exit 0, the left-out line for the out-of-band frequency with its new message text, the Name row also left out, "2 row(s) left out", and "1 channel(s) imported". Then it should export the output and confirm it holds only a header plus one row.